Several test files each keep their own copy of the table of the 13 input type names (Thermocouple J through Current(mA)) in English, traditional and simplified Chinese. Some also keep their own mapping from language number to character set. In the settings report test in info/, both the names table and a charset array sit inline. When a translation or a type name changes, every copy has to be edited by hand, and the copies can drift apart without notice. The tests should read these expectations from one place, and what each test checks should stay exactly the same.

Right now TypeAndUnitOfEveryType builds its own 13×3 names array and a charsets array of {0, 136, 134}. It indexes the charsets array by lang − 1 to decode info/123456.txt before looking for the "Type" and "Unit" lines. The same names table shows up as kTypeNamesSeen in the texts test, as a local utf8 array in Brenta2's TypeNameTest, and as a types[13] member of each language row in FelskM's LanguageSwitch. Dorvik's fixture also has its own CharsetOf. None of this duplication is a bug today, but it is the kind that goes stale. Someone fixes "热电耦" in one file and the other tests keep checking the old text.

I'm putting the table and the language-to-charset rule in the shared test support header (../support/seen.h), as testsupport::kInputTypeNames and testsupport::LanguageCharset. I considered having each test derive names from the program's own InputTypeName. I don't want that, because then the test would be checking the program against itself. The expected strings have to stay written out independently, in UTF-8, as the user reads them. LanguageCharset must keep 1 at the default charset, 2 at Big5 and 3 at GB2312. That matches the old literals 0, 136 and 134 here and Dorvik's CharsetOf, so this test decodes the same bytes as before. The column order must stay English, traditional, simplified, matching lang − 1. FelskM's types lambda and TypeNameTest's c.column both depend on that order.

Each consuming file needs the include. In Dorvik I'll move the program_fixture include up beside it. Its Seen becomes a call to testsupport::SeenOn on _vhgG31, which probably keeps its old behaviour of reading the panel's charset attribute. That is worth confirming. No new assertions are needed. The check is that every test touched still passes unchanged in all three languages, across all 13 types and both units. That shows the shared table matches each old copy entry for entry.